The UTF-8/UTF-16 conversion helpers live in the engine's platform header. So anything that only needs to convert text has to depend on the platform layer. That includes the text-conversion fuzz target and the comments dialog. The conversions should sit in a small, self-contained base text utility that these callers include directly, with no platform dependency. The fuzz target should keep checking the same properties as it does now: decoding never yields unpaired surrogates, re-decoding is stable, well-formed UTF-16 survives a round trip, and encoding is stable.

Today the fuzzer includes "engine/core/platform.h" only to reach platform::Utf8ToUtf16 and platform::Utf16ToUtf8. The comments dialog does the same: it decodes notch->comments in Show and encodes m_editText back in Close. Neither file uses anything else from that header as far as these call sites go. Both are pure text transforms, so tying them to the platform layer drags in a much heavier dependency than they need. It also makes the fuzz target build against engine code it does not exercise.

I'm moving the conversions into a base-level header, base/utf8.h, under a utf8 namespace, and pointing callers at utf8::Utf8ToUtf16 and utf8::Utf16ToUtf8. I considered keeping the platform functions as thin forwarders. But that leaves two names for one thing, and callers would keep including the platform header out of habit. A clean rename makes the dependency obvious. I still need to search the project for every other platform:: use of these two functions and update each include. I also need to check that the platform code itself no longer defines them, and that the build files list the new source where it is compiled.

The behaviour must not change, and the fuzzer is what pins that down. It checks several things. Decoding arbitrary bytes never produces more UTF-16 units than input bytes and never produces an unpaired surrogate. Encoding then decoding is idempotent. For raw little-endian unit pairs, including lone surrogates, the encoded form always decodes to well-formed UTF-16, and well-formed input round-trips exactly. I'll keep all of those checks as they are and only swap the namespace, so any behavioural drift in the move shows up as a fuzz failure.